MainForm exposes a grab-bag of replaceable std::function hooks through parts(). Tests reach into it to refresh the MSN grid, to answer the connection-text editor and to swap in a fake reverse-lookup plug-in factory. Nothing says which hooks are required. Window work, plug-in creation and program services all sit in one struct, so it is hard to tell what the engine needs from outside. The settings-page tests should drive the engine through its real seams instead: the window, the plug-in factories and the engine's own methods. Their coverage and their outcomes must stay the same once the struct is gone.

Today the settings-page tests lean on MainForm::parts(). The MSN tests call parts().RefreshMSNGrid() to fill grdMSNs before clicking btnNewMSN or picking a row. setCallDatabase assigns parts().editConnectionString, a lambda that takes the text and an owner widget, records what it was shown, and returns either the text or the wanted connection string. reverseLookupChoice assigns parts().createReversePlugin, a factory that builds FakeReversePlugin instances whose country code and options depend on the prog ID. Once MainFormParts is gone from the header, all three uses stop compiling. So this file has to move with the engine.

Each hook goes to the place the engine now expects it. Refreshing the MSN grid becomes a call to the form's own RefreshMSNGrid. It already sits next to bLoaded() and mnuSetCallDB_Click(), so the tests call it directly rather than through a stored function. Editing a connection text is window work, so it belongs on the view. The test builds a fake main-form view, sets its onEditConnectionString hook to the same lambda (now without the owner argument, which is the view's business), and installs it with setView before mnuSetCallDB_Click runs. The fake stays alive on the stack for the rest of the test. That order matters, because the click reads the view.

Plug-in creation moves to a separate set of factories handed in through setPluginFactories. I use a designated initializer that fills only createReversePlugin, so the test keeps its intent readable. One thing needs a look. Form_Load now calls requirePluginFactories, which throws when the connection, reverse-lookup or notification factory is missing. The test still expects bLoaded() to be true after Form_Load. So I have to check whether setPluginFactories keeps the fixture's other factories or whether the fixture supplies them some other way. If it replaces the whole set, this test would need all three factories filled. The designated-initializer form also assumes the build is on C++20, which I should confirm.

I prefer this to the other route the code suggests, which is to keep a thinner MainFormParts with just these three members. The struct's trouble was exactly that it mixed window calls, factories and program services behind empty-means-no-op hooks. Keeping part of it would keep that ambiguity. Routing the editor through the view and the factories through a checked set makes a missing seam fail loudly at load instead of silently doing nothing. The other test file already shows the same pattern, with a recording view built on the fake view and signals for the load steps.

The tests should pin down the same behaviour as before. The MSN page shows a single "(default)" row without storing anything. A new entry is stored. A second entry with the same name is refused. An unconfirmed change leaves everything as it was. For setCallDatabase, the text handed to the editor must still be captured through the view hook and the chosen database applied. For reverseLookupChoice, the country and options chosen through the fake reverse plug-ins must come out as before, now reached through the factory set.